The helper that sets up a Letter print queue with unprintable edges exists only as a free function inside one test file, and it writes its PPD into whatever folder the calling test passes in. Other printing tests want the same kind of queue: Letter by default, with A4 and A5 too, and 18-point margins. Today each would have to copy the helper. It should belong to the shared DocumentPrinting fixture, next to its other lpadmin and job helpers, so any test in the fixture can add such a queue without supplying a folder and then remove it itself.

Right now `addLetterQueueWithMargins(const QString &folder)` is a free function in the test file. It builds a PPD byte by byte: Letter is the default for both PageSize and PageRegion, A4 and A5 are also offered, and each paper gets an ImageableArea inset by 18 points. It writes that PPD through `PdfFixture::write` into the caller's folder and runs `lpadmin -p <queue> -E -v foldwise-test:/ -P <path>`, waiting up to 20000 ms. It returns the queue name, or an empty string if lpadmin fails. The queue name carries the application pid. Only the Page Setup test uses it, and that test passes `folder.path()`.

I want this to be a static member of the DocumentPrinting fixture, declared beside `lpadmin` and `jobsTitled`, with no arguments. The fixture already knows how to call lpadmin and where test files can go, so the caller has no reason to pass a folder. A static member also fits how the other helpers are declared. I could have moved the free function into a shared header with the folder argument kept. But the fixture is where the queue and job helpers already sit, and dropping the argument makes each call one line.

The static definition can't reach the per-test `folder` member, so it needs its own place to write the PPD. That might be a temporary directory owned by the fixture, or a location that stays alive as long as the queue exists. I need to check this: if the PPD file is deleted before lpadmin reads it, the queue never gets created. The rest should stay as it is: the pid in the queue name, an empty return on failure, and the caller removing the queue afterwards, which the Page Setup test already does with a scope guard calling `lpadmin({"-x", queue})`. The declaration's comment should state the contract: Letter by default, A4 and A5 as well, 18-point edges, and cleanup left to the caller.

The Page Setup test now calls `addLetterQueueWithMargins()` with no argument and keeps `ASSERT_FALSE(queue.isEmpty())`. Its assertions about the document's paper, the printer's papers and OK without a change shouldn't need to change. If it still passes, that shows the moved helper produces the same queue.